In the companion source, several short functions (veskVersion, Companion::Del, Get and Count) sit on one line with their bodies. The rest of the code puts bodies on their own lines. Bring these into the same layout so diffs and reviews stay uniform, with no change in behaviour.

Several functions in this file are written as one-liners: veskVersion returning kInterfaceVersion, and Companion::Del, Get and Count, which each forward to Table(family). CheckVersion and Add already have their bodies on separate lines, so the file is inconsistent with itself. Nearby files are being reworked into a shared transfer style, and those diffs are easier to read when formatting is uniform. This is probably a good moment to settle the layout here as well.

I only split each body onto its own line. The signatures, the const qualifiers on Get and Count, the return expressions and the namespace stay exactly as they are, so nothing observable changes. If a formatter config governs short functions, it may still need a look so the tool does not fold these back onto one line. No new test is needed. The existing build and tests for version checking and table Add, Del, Get and Count should pass unchanged, which confirms the edit is layout only.